Converting a rigid 4x4 Eigen pose into a ROS pose (translation plus quaternion) is written out by hand in several places: a private helper in the robot marker code and again inline in `boxMarker`. I want one shared conversion so the copies cannot drift apart and other code can reuse it.

Today `boxMarker` builds an Eigen quaternion from the top-left 3x3 block of the pose. It copies column 3 into `m.pose.position` and the quaternion's x, y, z, w into `m.pose.orientation`. The robot marker file has a `setPose` in an anonymous namespace doing exactly the same, used for its box, cylinder and sphere cases. Nothing else is wrong with either copy. The problem is the duplication, and that the conversion is tied to Marker when only the pose message needs filling.

I'll add the conversion next to `transformMatrix` in the ROS conversions unit, returning a `geometry_msgs::msg::Pose`, and assign it to `m.pose`. Returning a Pose rather than keeping a Marker-taking helper lets non-marker code use it too. The header needs the Pose include, and the robot marker file needs the conversions header. A test should check translation and quaternion for identity and for a non-trivial rotation, matching the old output exactly, since the same Eigen construction is kept.